Text conversion between UTF-8, UTF-16 and the ANSI code page is written out again and again across the code base: the Windows platform layer, the Win32 view, the listing encoder and the list-file reader each carry their own copy. The copies have drifted apart. For example, the clipboard's ANSI form lets Windows substitute look-alike characters, while listings are written without that substitution. I want one shared set of conversions that every caller uses, so that the same text comes out the same way wherever it is converted, and a fix in one place fixes it everywhere.

In this file, `Widen` and `Narrow` each call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer, once to fill it. At the end of the file sits a separate text-conversion section with its own `IsAscii`, `AnsiToUtf8`, `Utf8ToAnsi` and the two UTF-16 helpers. `Utf8ToAnsi` returns the input untouched when it is ASCII or when `GetACP()` is `CP_UTF8`. Otherwise it converts with `WC_NO_BEST_FIT_CHARS` and reports through the optional `exact` pointer whether a default character was used. The UTF-16 helpers are just casts around `Widen` and `Narrow`. `SetClipboardText` skips all of that. It calls `WideCharToMultiByte(CP_ACP, 0, ...)` directly, so best-fit mapping is allowed there. Its own comment promises that missing characters become '?', but that is not quite what it does.

The same pattern shows up elsewhere. The Win32 view has its own `ToWide`/`FromWide`. The listing encoder has an eight-bytes-at-a-time `IsAscii` and hand-rolled UTF-16LE output with a BOM. The list reader has its own UTF-8 validator and BOM sniffing. All of these should come from one codec header, `TextCodec.h`, which I expect will also handle encoding to a named target and decoding with BOM detection. The conversions then leave the platform layer, and `Platform.h` drops its declarations.

In this file I reverse the dependency. Today the public helpers are built on `Widen`/`Narrow`. After the change, `Widen` and `Narrow` become thin wrappers over `plat::Utf8ToUtf16` and `plat::Utf16ToUtf8`, reinterpreting `char16_t` as `wchar_t`. That cast is sound on Windows, where `wchar_t` is two bytes. I considered keeping the conversions here and having other files call them. But the codec is probably meant to serve non-Windows builds too, and the old header comment says Linux keeps bytes as they are. A platform-neutral home is cleaner, and the whole text-conversion block here can go. The clipboard then calls the shared `Utf8ToAnsi(utf8, ansi)`, which now returns a bool and fills an output string. The clipboard ignores the bool, since '?' for missing characters is acceptable there. That also makes the clipboard comment accurate, assuming the shared version keeps the no-best-fit behaviour.

Edge cases need care because the old code guarded them locally. Empty input returned early in every helper, and the shared functions must do the same rather than pass a zero length to Win32. The ASCII fast path and the UTF-8-code-page shortcut should survive in the codec. Windows wide strings can hold unpaired surrogates, for instance in filenames. The old `Narrow` let Windows decide what to do with them, so the codec's handling should be checked and kept predictable. The `int(size)` casts also limited input size implicitly, and the codec should not inherit that silently.

Other callers have to follow. The plugin export code moves to the out-parameter form of `Utf8ToAnsi`. `EncodeListing` now takes the fit result as a return value. The listing encoder uses the shared `IsAscii`, and the list reader reduces to a `DecodeText` call. Any remaining caller of the old pointer-flag signature will fail to compile, which is what I want. I still need to check the Linux platform file for its own copies of these functions.

Tests should cover several things. UTF-8 to UTF-16 and back should round-trip, including surrogate pairs, and empty strings should convert to empty. ASCII should pass through unchanged. ANSI output should use '?' for characters the code page lacks, and the bool should report false in exactly that case. The clipboard's ANSI form should match the listing's ANSI form for the same text. Decoding should recognise the UTF-8 and UTF-16LE byte-order marks the encoder writes.